Today the console run exits with status 1 for any failure, so a file whose update was saved in its log but whose close then failed looks the same as a file whose update was lost. That file is not lost: the next open of it by this program writes the saved changes in. Scripts need a distinct exit status for this recoverable case, so they can tell "retry later" from "broken".

Right now main loops over the files, runs wizard::Update with a ConsoleView, and clears all_finished for any view that did not reach Finish. At the end it returns 0 only if every file finished and the CountingReporter saw no reports, and 1 otherwise. The status side now has a kSavedInLog code for a close that failed after the changes were saved in the log. So the console has to pick out that outcome. When a close fails, the closed connection stays in database::gDatabaseConnection. For an unfinished view I check whether that connection exists, its State() is adStateClosed, and Saved() is true. If so I count it in `saved`; anything else still clears all_finished. I am assuming that each such file reports exactly one error, so the comparison is reporter.reported() > saved. Any extra report, a failed event import for example, still gives 1. Only when every failure is saved-but-unfinished does the program return 3, and 0 when nothing went wrong.

This only holds if Saved() and the one-report-per-saved-file rule really hold in the connection code, which still needs a look. The header comment has to say what status 3 means. Tests should pin three cases: a close failure after the log save gives 3, mixing that with a real failure gives 1, and a clean run still gives 0.